Importing a CSV file with from-csv only works when the file is UTF-8 and comma-separated. Spreadsheet programs, Excel on Japanese Windows in particular, often save CSV as code page 932 (Shift_JIS) or as UTF-16 with tab separators. Today such files fail with a "not UTF-8 text" error and give no hint of what to do. from-csv should read these files as they are: it should detect UTF-16LE, UTF-16BE and code page 932 and say which encoding it used. It should also accept an --encoding option to choose the encoding, and the UTF-8 error should point to that option.

Right now records_from_csv strips a UTF-8 byte-order mark if one is there and passes the rest straight to CsvRows. CsvRows splits only on a hard-coded comma (and CR and LF), and the cell decoder rejects anything that is not UTF-8. So a UTF-16 file fails at once, a cp932 file fails on its first Japanese byte, and a tab-delimited UTF-16 export would be read as one long column even after decoding. csv_text.h already provides the decoding step: csv_text takes the bytes, a CsvEncoding and the source, and returns text, a delimiter and read_as. I'll make records_from_csv call it. I'll replace the inline BOM removal with that call instead of adding more special cases here, so that detection stays in one place.

CsvRows gets a delimiter parameter that defaults to ',', so existing callers such as split_csv keep their behaviour. I need to replace every comma check with delimiter_: the test for text after a closing quote, the find_first_of set for unquoted cells, and the separator step. records_from_csv takes a CsvReading that holds the encoding (Auto by default), plus an optional read_as out-parameter so the command can report "read as UTF-16LE" and similar. The command-line code still has to parse --encoding and print that note, probably to stderr as "peltatxt: <path>: <note>". The UTF-8 failure message should mention --encoding.

The tests should round-trip one small collection through each format: UTF-8 with and without its mark, cp932 detected automatically and chosen with --encoding cp932, UTF-16LE with tabs, and UTF-16BE with commas. Each case should check the exact stderr note. The sample should include "～" and "①", where cp932 differs from plain Shift_JIS, and a quoted cell holding a comma and CR LF. A UTF-16 file with an odd number of bytes should fail with a clear message.